Kit and file names are matched without regard to case in several places, and each place does it its own way. Some lower bytes through the C library's `tolower`, which depends on the locale. The matching should be the same everywhere and ignore case only for ASCII letters, so that a name matches or fails the same way in every place.

HasExtension here checks that the name is longer than the extension. It then compares the tail through std::tolower on unsigned char, and that result depends on the current C locale. In a locale that folds bytes above 127, a UTF-8 name could compare equal to something it is not. The kit finder, the SFZ reader and the --map instrument lookup each carry their own lowering helper, and some already use a plain A–Z rule. I want one shared set of helpers next to LineAt in the reader text code, declared in its header: AsciiLowered, SameIgnoringAsciiCase and EndsWithIgnoringAsciiCase. Each caller then uses these.

The shared EndsWith accepts a text exactly as long as its tail. HasExtension must still reject a name that is only ".sfz" or whatever extension it is given, so I keep the strict length check in front and comment on why. The kit finder no longer needs the lowered copy of the spec. Tests should cover a mixed-case extension, a name equal to the extension, and a non-ASCII byte that must not fold.